Every reading of a question re-derives facts that depend only on the question's tokens, and it does so once per candidate procedure. These include each number's unit, whether a "%" follows it, its neighbouring words, the runs of numbers starting at it, a list token's parsed value, the point written after "in" or "at", the orders glued to model names, and the first written equation. This work repeats across all readings and is spread through the reader phases. The question should be read once, and every reading should use those shared facts. Results must stay exactly as they are now.

Today question_facts builds a QuestionFacts once per question, but it only fills in word-level facts. It keeps a per-token vector of hyphen pieces in q.pieces, along with stems, whole words, the asked request, the model labels and orders, and the negation. Everything about numbers, lists and points is recomputed inside the phases for each ReaderState. read_number_values calls value_unit and neighbour_words for every free number. assigned_value calls value_unit and read_list_value. skip_model_orders scans the tokens for "AR(1)"-style orders on every reading. None of these depend on the procedure, so the cost grows with the number of candidates for no gain.

I want one per-token record, at[i] of type TokenFacts, in place of q.pieces. A per-kind fill function puts into it what each token says. Words get their pieces, and the existing stems and whole_words logic moves over unchanged, including the opens_label exclusion and the hyphen check. Numbers get unit, percent, neighbour words, list words, number_run and blank_run. Lists get the parsed list and list words. Every token gets point_after and value_at_point. The neighbour span must match what read_number_values used: 1 when a percent follows, else the unit's token count, else 0. list_words uses span 0, so when the span is already 0 I reuse words and skip a second neighbour_words call. I considered caching lazily inside ReaderState instead. That would still repeat the work per reading, and it would make the facts mutable, which is why I prefer computing them eagerly here.

The model-order scan becomes read_model_order_tokens(QuestionFacts&). It records order_tokens and the first single model_order and no longer writes to s.used. skip_model_orders then just marks those positions as used and copies model_order. This works because the scan never looked at s.used, so the result does not depend on the reading. It still has to run after the tokens are set. The same holds for first_equation, which is stored as q.equation. FreeNumber holds references into the facts rather than copies. This is fine because the QuestionFacts outlives the phase, though I should check that nothing stores a FreeNumber beyond read_number_values.

Other code has to change with this. Callers of q.pieces[i] in the unmentioned-word check and names_capability switch to at[i].pieces. The reader header drops its question_facts.h include for a forward declaration, and the files that need the full type include it themselves. written_model_orders leaves the reader header, and I need to confirm where it is declared now. The helpers number_run, blank_run, point_after, value_at_point and first_equation need declarations that question_facts can reach. The list and point phases should probably read from at[] as well.

Tests should pin down that readings are identical before and after. I would check a number with a unit, a number followed by "%", a bare number, a list, "ARIMA(p,1,0)" marking only its numbers as used while "AR(1)" also sets model_order, and a hyphenated word that adds pieces and stems but not a whole word.